On a PC with several network adapters, a broadcast search for cameras goes out on every adapter. There is no way to keep it to the one cable the cameras are on, even though the configuration has an `interface` setting and the console has an `--interface` option. The user should be able to name one adapter, either by its name or by one of its addresses, and have only that adapter searched. A choice that names a missing adapter, a down adapter, or an address no adapter holds should fail clearly and say what was asked for, rather than quietly searching elsewhere.

The namespace tests in this file build a fake laptop out of cables such as eth0 at 10.77.0.1/16 and eth1 at 10.78.0.1/16. They run a broadcast search and check two things: where the requests for camera 1 were sent (`firstCameraHeard`) and how many adapters were searched (`adaptersSearched`). Every row today either searches all suitable adapters or, with an explicit discovery address, uses a single socket and the system's route. No row restricts the search to one chosen adapter, so nothing shows whether the configuration's `interface` value has any effect.

I want the adapter to be part of the search configuration, so I am giving `SearchRow` an `adapter` field that is copied into `config.adapter`. I am adding two rows. `chosen_by_name` sets "eth0" with two cables and expects one adapter searched. `chosen_by_address` sets "10.78.0.1", expects one adapter searched, and expects none of camera 1's requests to reach it. Choosing by address matters because an adapter can have more than one address, and the front end probably stores the address when that is the case. The existing rows keep an empty adapter, so they still describe "search everything", and the explicit-address row stays as it is.

The main decision is what to do when the choice matches nothing. Falling back to every adapter would be convenient, but it is the behaviour the user opted out of: packets would go onto a cable they deliberately excluded, and the wrong camera could answer. So the search fails instead. The error has to name the choice so the user can see what was mistyped. The new `ChosenAdapterThatIsNotThereFailsTheSearch` test covers three ways of being wrong: "eth9", which does not exist; "eth1", which exists but has been set down with `ip link`; and "10.77.0.2", an address inside eth0's subnet that no adapter actually holds. That last case guards against matching by subnet instead of by exact address. For each one I expect `DiscoverOn` to return false and the error string to contain the choice. A short `discoveryDeadlineMs` of 300 keeps the loop quick in case a search does start.

The console has to refuse earlier than that, before any search starts. `ConsoleRefusesAnAdapterThatIsNotThere` runs the CLI inside the namespace with `--interface eth9` and a throwaway config dir, captures stdout and stderr together through popen, and removes the dir afterwards. It checks that the process exited normally with status 2, and that the output contains the message naming "eth9" and listing the PC's adapters as "eth0 10.77.0.1/16". Decoding the pclose status needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h.

Other pieces have to move with this. `wire::NetConfig` needs its `adapter` member, and `DiscoverOn` has to report a failure with an error text rather than only calling back for each device. The Korvel `Net_FindDevice` path probably needs to lay the front end's choice over the configuration's value. The console needs to check `--interface` against the PC's adapters and exit with 2. The dialog side needs its own choice-and-remember logic and the ability to write the INI key. The wording of the refusal message should probably come from one shared check, so the console and the dialog do not drift apart; I still need to confirm that in the app code.

What the tests should pin down: a chosen adapter limits the search to exactly one adapter, whether it is chosen by name or by address. The other cable hears nothing. A missing, down, or unmatched choice fails with its own name in the error. The console's refusal happens before searching, with exit code 2 and a message that lists the adapters that are actually there.